In the goods-modify window, the stock-count dialog takes each count together with the stock on record at the moment the count is entered. If that stored stock cannot be read because of a disk error, the count should not be taken. Instead, the disk error message is shown, nothing is written to the count table, and the dialog stays open with the entered value still in its row so the user can try again. Silently recording a count against an unknown stock would corrupt inventory history.

The stock window (frm_kcgl) is opened as a modal from frm_xgsp through Command1. In it, Command2 starts a count, the count goes into column 7 of the grid, and Command6 confirms it. A count is tied to the stock stored when it is entered, so confirming has to read that stock first. I need to make sure a failed read stops the whole operation. Otherwise the confirm path probably carries on with a default or stale value, writes a tbpdd row, or closes the window. The fix belongs where Command6 reads the stock. A failed read should raise the usual disk read/write error box, the one starting with "磁盘读写错误", and then return before anything is written or the form closes. I would rather not add a separate pre-check, because that leaves a window between the check and the read.

For the test I can reuse the existing ReadFaults helper by including read_faults.h, assuming it lets a test switch read failures on and off. I turn failures on only around the Command6 click. That way inserting the goods, opening the form and entering the count all run normally, and only the confirm read fails.

The test should pin down several things. Exactly one box is shown, and it starts with the disk error text. The frm_kcgl instance is still the open one. The grid cell still reads "4". tbpdd has zero rows. Back in frm_xgsp, PendingEntries stays empty and Tex_kcl still shows the original stock of 5, so the failed count leaks nowhere. The test clears script.boxes just before the failing click so earlier boxes are not counted, then closes with Command4 and Com_quxiao.